DateTime's equality check has no test. It should treat two values as equal when they are the same instant, even if one is built from calendar fields and the other from a fractional day number. It should not treat them as equal once they differ by a millisecond. The existing month- and year-length test also needs a note on its intent, including how the cutover year is handled.

At present nothing pins down what equality means for DateTime. That matters because one value can come from two routes. makeDate builds it from year, month, day and time fields. The numeric constructor takes a day count plus a fraction of a day. The fraction (13·3600 + 5·60 + 9.087)/86400 is probably not exact in binary. So a comparison that checks representation or raw doubles, rather than instants at millisecond resolution, could fail on 2005-08-07 13:05:09.087. I assume 38571 is that date's serial number in the day count the constructor expects, and I should confirm this against the other tests.

The test builds both values, asserts they are equal, then shifts one by a single millisecond with shiftBy and asserts they differ. That bounds the check from both sides: it must not be too strict to match the two routes, nor so loose that it misses a millisecond. While here, I add a comment to MonthAndYearLengthsFollowTheCalendarInForce. It explains that the test checks every month of ten years against Julian rules before 1582 and Gregorian rules from 1582 on, and that ICU gives 1582 a common year's length.